Photos whose file names are not valid UTF-8, such as Latin-1 names or bytes that are no text at all, are not handled reliably by the print dialog. Two such names can end up as one, a cell may not show its own photo, and the PDF or the saved pictures may not be written under the names the user chose. Both albums should lay out, print and save these photos exactly as they would plain ones. The dialog's tests need to be able to state this: which file each cell shows, byte for byte, and what the resulting PDF contains.

This header holds what the print dialog's tests share: the fake print system, the album's call, the spool's jobs, photos, layout choice, and queries to the layout control through its commands. For cell contents, `CellsShowing` currently calls command 25 inline with a `WCHAR` buffer and compares only the file name. No test can ask which full path a given cell shows. The end-to-end print test keeps its own private `Shell` and `PdfField`, so a bundle-level test cannot inspect a PDF at all.

The test I want covers photos named in Latin-1 and in invalid bytes, inside a folder whose name is also not UTF-8. It needs three checks. Each page's first cell must show exactly its photo's bytes. The written PDF must have three pages and three pictures. Its Title must carry the replacement character. The cause on the product side is probably that paths go through a UTF-8 conversion that is lossy for such bytes, so two distinct names can collapse into one display form. The comparison in the test therefore has to be against the raw bytes. So I add `CellFile`, which returns command 25's path via `QelToUTF8`, or an empty string when the command returns nothing. I rewrite `CellsShowing` on top of it so there is a single way of reading a cell.

I move `Shell` and `PdfField` into this header as inline functions rather than copying them, and the end-to-end file drops its local versions. Keeping both would risk ambiguous calls and drift between the copies. `Shell` folds stderr into the output and marks a non-zero status with a "(failed: " prefix. `PdfField` finds "Field:" in pdfinfo's report, skips the spaces and returns the rest of that line, or "(no Field)" when the field is missing. The header now needs `MediaTools.h` for `Run` and `Quote`, and `<cstdio>` for `sscanf`.

For counting pictures I add `PdfPictures` over `pdfimages -list`. It returns -1 if the command failed, so a broken read is not mistaken for zero pictures. It walks each line after a newline and scans two integers and a type word of at most 15 characters. Only rows whose type is "image" count. The header row is never scanned, since the walk starts only after the first newline, and the dashed separator fails the integer scan, so both are skipped. Soft masks and masks carry a different type, so a picture with a mask still counts once. I prefer this to counting raw lines, which would break on pdfimages' layout.

The test should pin down several things. Each page shows its own photo's exact bytes, and the strip shows a photo for every page. The PDF has three pages and three pictures, and its Title is in text form. The replace question lists the three picture names in display form. The output folder holds the PDF and the pictures under their original byte names. The end-to-end file should also print such photos from both albums.